Binary images loaded after startup get picked up by the background monitor into the crash-time image table, but their symbol tables are not. Crashes in late-loaded libraries therefore come out poorly symbolicated. Each polling round should also bring symbol data for newly loaded images up to date.

The monitor loop in `monitor` runs each round inside `platform::ProcessExit::runOrPark`. It calls `CachedData::refresh()` and then `BinaryImageList::refresh()`, so images that loaded since the last round reach the crash-time table. Nothing in that round touches symbol indexes, though. An image that shows up after whatever initial indexing happens never gets its full symbol table captured, and a crash inside it can only be attributed to the image, not to a function. The fix is to call `updateSymbolIndexes()` from `symbol_indexes.h` right after the image list refresh. It then sees the images just added and runs under the same `runOrPark` guard, so it won't race process exit.

That function probably needs to be incremental and skip images it has already indexed. Otherwise every poll, which is 1 second for the first four rounds and `pollInterval` after that, would rebuild everything. A test should load a library after monitoring starts, wait a round, force a crash inside it, and check the symbol name resolves.